The simulator file defines its own local helpers for naming audio entities (Format, NameOf, NameOfId). These probably also appear elsewhere in the orvane-sim tool. We want one shared definition of entity naming, so every report prints entities the same way and a fix to the wording only has to be made once.

Today this file defines Format, a 256-byte snprintf wrapper. It also defines NameOf, which returns "none" for a null entity and otherwise asks CUSBAudioEntity::GetName into a 32-byte buffer. NameOfId returns "none" for kNoEntity, looks the id up with FindEntity, and falls back to "id %u (no such entity)". My guess is that other orvane-sim sources want the same naming, so keeping a private copy here invites drift. The same consolidation is happening on the fuzz side, where a fuzzer's private AnswerStream moves into a shared class_answers.h. I'll drop the local definitions and include tools/orvane-sim/entity_names.h, keeping callers unchanged.

Call sites here use these names unqualified inside namespace orvane_sim. The new header therefore has to declare them in that namespace, or in one this file can reach, with the same signatures. It also has to keep the exact strings, including "none" and the no-such-entity text, so the simulator output stays the same. The build target needs the header and any source file behind it added. A test should pin down the null, kNoEntity and unknown-id outputs.